The same ASCII case-insensitive string comparison is written out separately in several places. This covers the INI-style section and option lookup, well-known port matching, activity-file folder and command checks, the same-computer check when notifying clients, and the registry text parser. The copies are identical in intent but slightly different in detail, so a fix or a change in how case is folded would have to be made in each one, and they could drift apart. I want one shared comparison in the platform layer that every one of these places uses. Section and option lookups, including edits, must behave exactly as they do today.

In this file, FindOption and WithOption decide two things with a local EqualNoCase helper in the anonymous namespace. The first is whether a section header names the requested section. The second is whether an assignment's option name matches the requested option. The helper returns false when the lengths differ. Otherwise it compares each pair of bytes after std::toupper on the unsigned char value. WithOption calls it in both of its passes: the first pass finds the header, last content line and last match, and the second pass rebuilds the text and replaces the matching line.

Nothing is broken here; the need is duplication. The same loop sits in the notify-target code, the activity file and the notify-clients code, where it is named SameComputer. The registry parser already has its own EqualsNoCase in qx::platform, built on an UpperAscii helper, plus a FoldCase for map keys. The obvious choice is to lift that registry version into a shared platform header and point every caller at qx::platform::EqualsNoCase. Keeping one of the std::toupper copies and including it elsewhere would tie the platform layer to whichever module happened to own it. Here I only drop the local helper, include the shared header, and qualify the six call sites. Whether <cctype> is still needed in this file, for example by Trim, needs a look.

The one real edge case is the small difference between the copies. std::toupper depends on the current locale, while the registry helper only folds 'a' to 'z'. In the default C locale these agree. Under another locale, bytes above 127 in a section or option name could compare differently. I think ASCII-only folding is the better rule for file keys, so I should confirm the shared helper is ASCII-only and accept that narrow change. Length mismatch must still return false before any byte is compared.

Tests should pin down the following:
- FindOption finds a value when the section header and option name differ from the query only in letter case.
- It picks the last matching assignment.
- It ignores the same option under a different section.
- WithOption replaces a differently-cased existing option in place and keeps line ends.
- A name that is a prefix of another does not match.